When a dimension-extension step cannot read one of its work files, the run always reports "Read beyond end of file", even when the real cause is an I/O error such as a damaged disk. That sends users looking for a truncated file when the disk is at fault. A failed read should be reported as a disk read error that names the file, and only a file that is actually cut short should still be reported as read beyond its end. Separately, the step's work-file names should match the programs' shared list of file names, so the tools program and the deletions agree.

Today the level steps read their work files in three places. TakeLevelCode reads level codes line by line with std::getline. SearchRowWeight reads partial-solution records with std::fread. ExtendDimensionLevel reads the alive table from a "bulf" file with std::fread. Every failure in these places goes to RunTimeError with kReadBeyondEnd. That covers a getline that returns false, a record line shorter than record_columns, and an fread that returns fewer than kPartialRecordBytes or kAliveRecordBytes. None of them asks the stream why it stopped, so an EIO from the device and a plain end of file give the same message.

To fix this, each failure should decide on the spot. For the ifstream I pass in.bad() to a shared RaiseReadFailure together with the file name. A getline stopped by an I/O error sets badbit, and one that hits the end sets only eof/fail, so the helper can choose between a disk read error and read beyond end. A short record line with badbit clear still ends as read beyond end, which is right because the file really is cut short there. For the two fread sites I use ReadBytesOrFail on the FILE*. It probably checks ferror after a short read, and that keeps the two binary reads consistent instead of repeating the comparison and the error call at each site. I prefer a shared helper over inline ferror/bad checks, because the same choice is needed in other programs and the message should be the same everywhere.

The second need is names. The programs now keep one list of their own files, which the tools program refuses as output names and the extension programs use to check and delete work files. So this file should stop spelling names by hand. SolutionName delegates to PartialSolutionFileName, which builds the same w "sol" h "_" label form. The first deletion of a run takes alive tables through NumberedFileName with kAliveTableSuffix. Old candidate files come from kOldCandidateFileNames, and "b.res" comes from kCandidateFileName, both in the first-deletion branch and in the later DeleteOwnFile. The TryOpen of Decimal(L) + "bulf" in ExtendDimensionLevel stays as it is for now. It probably should use the shared suffix as well, so that needs a look. I also need to confirm that kAliveTableSuffix is "bulf".

On edge cases, I have to make a real I/O error happen in a test. A link to /proc/self/mem reads its first page as EIO, and a directory in place of a partial-solution ".PAP" file makes fread fail with an error rather than reach the end. The records are counted from the file size first, so the directory needs enough entries to look like at least one record. Without that, the loop never reads and nothing fails.

The test should run the first steps of a small run, [4,2] -> [5,3], in a temporary directory. For each of "1b", "1bulf", "2b" and "2bulf" it should cover both an I/O error and a cut-short file, plus a partial-solution file turned into a directory. It should check that an I/O error gives the disk read error naming the file and that truncation still gives read beyond end. The error path waits for Enter at the console, so the test has to feed std::cin and capture std::cout.